Once design mode is left with End, the page cannot get back into it without calling Begin again, and Begin starts the scheme over. The page also cannot tell which palette of blocks to show, or whether a begun scheme exists to debug. I want a way to go back to designing the scheme that was begun on the scheme currently open, exactly as it was left. The page should also be able to read the open scheme's section and ask whether a begun scheme exists.

Today PageEditor::Begin sets opening_ to session_.Openings(), and End only zeroes opening_. After End, Designing() is false, even though learner_ still holds the scheme. The one way back is Begin, which builds a new LearnerEditor and resets row_ and col_ to 1. Debug also refuses to run unless the page is designing. So I will have Begin record the opening it started on in begunOn_. Begun() becomes true when learner_ exists, begunOn_ equals the current Openings(), and a scheme is open. Resume restores opening_ from begunOn_ and calls Show.

I am not adding a separate "paused" flag, because Openings() already ends designing when a new scheme is opened. Comparing against begunOn_ gives the same guarantee for a begun scheme: opening a different scheme means it cannot be resumed. Debug can go through Resume, so it also works after End. The exports are scheme_design_resume, scheme_design_begun, and scheme_design_section, which returns 0 when ThePageSession().Scheme() is null. The page scripts probably need updating to call them.

Tests should check four things. Resume after End restores the cursor and the scheme. Resume fails once another scheme has been opened. Begun is false before any Begin. Debug works after End.